When a test is killed or crashes, the helper programs it started stay running: the Python update server, simulators, the panel, and so on. These orphans hold ports, pseudo-terminal lines and files, and they disturb later runs. Every child a test starts should end when the test process ends, however it ends.

Right now this test starts the update server script with a plain QProcess named `server`. QProcess cleans up its child only when its destructor runs. If the test binary is killed by a timeout or a signal, or crashes, no destructor runs, so python3 keeps serving the folder from the temporary directory and holds its port. Many test files start children the same way: panels, simulators, the X server, sqlite lockers and demo scripts. So I want one shared wrapper that ties the child's life to its parent, included from `childprocess.h`. It keeps the QProcess interface, which means each use only changes its type, and `start`, `waitForStarted` and `canReadLine` keep working. Adding teardown code to each test would not be enough, because it never runs on a kill.

There are edge cases. A child that starts its own children, such as the background demo shell, has to pass its end on, so that script needs a TERM trap. The simulator's pty link should also be removed on a hard kill. A test should kill the test process and then check that the server is gone.